When the unit drops a reply, the link just waits out the full reply time-out. A unit that briefly restarts (for example on a supply dip) can then be sent full power at once. Lost replies should be asked for again once overdue, poor links should be flagged, and a restart should be detected so outputs ramp up again safely.

Today the constructor sets up only ORUNTimer_, which every command starts and every reply stops. A lost reply therefore means waiting out the whole time-out before anything happens. Nothing remembers which measurement period each channel was given. Nothing remembers the power the program asked for apart from the code that gets sent. That leaves no way to re-ask early, to tell whether the unit kept its settings, or to let outputs climb back after a restart. I add a second ccrpTimer, AskTimer_, that only runs once a reply is late, so a healthy link keeps no extra timer running. When it fires it disables itself and calls CheckOverdue, but only while CommStatus_ is 1, meaning a command is actually out. I don't reuse ORUNTimer_ for this, because it must keep timing from the first send so a silent unit is still declared lost.

The constructor also has to seed the new per-channel and per-output state. PeriodSeen_ starts at -1 (nothing seen yet), PeriodSettle_ at 0, PeriodGiven_ at false, Requested_ at 0.0, and ClimbRate_ at OrunTiming::DefaultClimbRate. Without these, a restart judgement or climb cap could read garbage before the first command. Tests should check that a late reply triggers a re-ask only while a command is pending. They should also check that a stopped timer firing late does nothing once the exchange is done, and that the default climb rate applies when the run gives none.